The score record type is called `score` and the list length constant `an`. Both names are terse and easy to confuse with ordinary variables or a loop bound. They should carry descriptive names throughout the score code, with no change in behaviour or file format.

Right now the type that holds one result (player name, pegs, time) is a struct named `score`. The list size is a constant named `an`, and it bounds every loop over the table. `score` reads like a variable or a number, and `an` says nothing. Both show up in the table globals, the sort, insertion, read_list, the pending-result code and the drawing code. I'm renaming them to `ScoreEntry` and `SCORE_LIST_LENGTH`. That follows the CamelCase used by other types here, like `PendingResult` and `ListRead`, and the upper-case used by constants like `BOARD_COUNT`.

In this file only the three line functions change: read_score_line, score_line and write_score_line. Their logic stays as it is. The name is still cut at `sizeof entry.player - 1` and the format is still tab-separated. Every declaration, the extern globals and each use of the constant need the same rename, or the build breaks. One comment in fileread still says "the an lines" and probably needs a look. Since the behaviour is unchanged, the existing tests only need to compile and pass as before.